The snapshot command still parses its own arguments by hand, one token at a time. The rest of the CLI is moving to declared options, as loop-check already is. Because of this, snapshot gets no generated help for its action, file or flags, and its error messages do not match those of other commands. I want snapshot's action, file and flags declared the same way the other commands declare theirs. The action must still be one of take, diff or restore, and the file must still be required. The cross-checks on flag combinations must keep working.

Today ParseSnapshotArg runs only when the command is snapshot and looks at one token at a time. It sets the dryRun, withAddress, withFinalAssembly and yes flags. It passes on any other token that starts with a dash. The first positional token becomes the action, and it must be take, diff or restore. The second becomes the file, and a third is an error. CheckSnapshotArguments then reports a missing action or file with its own message. It also rejects --dry-run or --yes unless the action is restore.

The hand parser is the problem. Loop-check is already moving to CLI::App, with add_option_function and validators from the shared option-check header. Snapshot should follow the same pattern. I add AddSnapshotArguments, which declares ACTION and FILE as required positionals, with a OneOf check on ACTION over take, diff and restore. The four booleans become add_flag calls with help text. The library then enforces arity and required positionals, so the empty-action and empty-file check in CheckSnapshotArguments can go. A third positional is now rejected by the library, not by my message, which changes the error wording users see.

I keep CheckSnapshotArguments for the cross-field rules, because a per-option validator cannot express "only with restore". The rules for --with-address and --with-final-assembly, which are meant for diff and restore, probably live further down that function and should stay unchanged. I could have written a custom validator instead of OneOf. But the shared helper keeps the messages consistent with other commands, so I include cli_option_checks.h.

Other code needs a look. The caller that dispatched through ParseSnapshotArg and ArgUse must now call AddSnapshotArguments on the snapshot subcommand. The header declaration changes with it. Tests should pin down several things. Each of take, diff and restore is accepted, and another action word is rejected. A missing action or a missing file fails. An extra positional fails. Each flag sets its field. --dry-run or --yes with take or diff is still refused.